On Windows, piped program lines run through cmd.exe and pick up stray blanks in their output. A redirected echo writes a trailing space into the file ("echo x >f" gives "x "), and an echo before a pipe passes a trailing space downstream. Output caught this way must match what the batch line itself would produce.

Right now run_pipeline builds one cmd.exe command line per pipeline. Each stage's words come first, then every redirection with a blank in front of it, and stages are joined with " | ". cmd.exe keeps the blank before a redirection or a pipe as part of the arguments it hands on. For an echo, that blank ends up in the output, so a file written through "> out.txt" or text sent into a pipe carries a trailing space.

My fix is to write each stage's redirections before its words, as in "1>file echo x", with one blank after each redirection. That blank is only a separator and does not reach the program. The pipe separator then becomes "| " with no blank in front of it. I do not try to trim the echo's output afterwards, because the program itself would see the wrong arguments. Quoting stays the same. Paths go through argument() with null_device() when the path is empty, and handle copies still come out as "&n". A Windows test should check that "cmd /c echo %NAME%> out.txt" leaves exactly "value\r\n" in the file, that captured output is "shown\r\n", and that the exit status of 3 still comes through.